The builder copies chosen files into the destination folder by its path string. That lets the copy land somewhere other than the folder the user picked if the path changes underneath during the build. The copy should instead go into the destination folder that is already open. It should still report each file that could not be copied, with the reason, as it does today.

Right now CopyBuildFiles takes only the builder state, the environment and the dialogs. For each entry in each table, up to the first with an empty file name, it calls InstallFile with the source, the trimmed destination string `builder.trimmedDestination`, and the file name. So every copy resolves the destination by its path again. Elsewhere in the builder, the symbol writer is moving to open libraries through an open folder handle (`OpenLibraryIn` with `builder.destination`). The file-copy path should use the same kind of held folder, so that a build writes into one folder throughout.

I'll add a `const Directory& destination` parameter ahead of `env` and pass it to InstallFile alongside the existing `dest` string. I keep the string because the not-copied list and the messages probably still use it as the folder's name. The header needs a forward declaration of Directory and a comment noting that the folder is open. Every caller has to supply the open folder, and I still need to check those callers. InstallFile's own signature must accept the new argument too.

A test should show that files land in the held folder even when the path name is renamed or replaced mid-build. It should also check that failures are still collected in notCopied.